The test helper struct that describes a BMP to build is named `BmpSpec`. It is used throughout the decoder tests and the picture-limit tests, and with it the `BuildBmp` and `BuildDib` builders. "Spec" reads like a format specification or a test spec. What the struct actually holds is the concrete layout of one bitmap: header size, dimensions, bit count, compression, palette, masks and raw rows. I want a name that says it describes a bitmap's layout, applied consistently wherever the helper is declared, defined and used. This keeps the test code readable, and the behaviour of the tests does not change.

The test support header declares a struct with a header size defaulting to 40 (the comment allows 12, 40, 108 or 124), width, height (negative meaning top-down), bit count, compression, palette, bit-field masks, and a QByteArray of pixel rows "as stored in the file". `BuildDib` serialises it into a DIB without the file header, and `BuildBmp` wraps that DIB after a "BM" tag and a size field of 14 plus the DIB length. The decoder tests build many of these. There is a table of cases in `EveryLayoutGivesTheSamePicture`, the `IconDib` helper, and the largest-image icon test. The picture-limit tests build more for oversized and valid-file cases.

The problem is only the name. `BmpSpec` suggests a specification, but the struct is the exact byte-level arrangement of one particular bitmap. Even the test that exercises it is called "every layout gives the same picture". Renaming it to `BmpLayout` makes the type match how the tests talk about it. The local variables named `spec` then read oddly, so in this file I rename them to `layout`. That covers the `Case` member, the `c.spec` passed to `BuildBmp`, and the `spec` local inside `IconDib` with all its `width`, `height`, `bitCount`, `palette` and `pixels` assignments. The `using test::BmpSpec` declaration at the top becomes `using test::BmpLayout`.

I could leave the old name as an alias so callers keep compiling, but the struct lives only in test support. Every user is in this repository, so a clean rename with no alias is simpler and leaves one name to read. I also leave the builder functions' names alone. `BuildBmp` and `BuildDib` already describe what they produce, and only their parameter type changes in both the header and the definitions, with the parameter name changing in the header. Inside the definitions the parameter stays `s`, so the bodies need no edits.

Other places must change together or the build breaks. The header declaration and both builder signatures need updating, and so do the picture-limit tests, which spell `test::BmpSpec` for `bmp`, `iconBmp`, `rle` and `icon`. I should also search the rest of the tests for any remaining `BmpSpec` mention, in code or comments, since a leftover there would fail to compile or mislead.

No new test is needed, because the rename changes no behaviour. The existing suites are the check. The layout-equivalence cases, the icon decoding tests, the broken-file tests and the megapixel-limit tests must all compile and pass as before. If they do, the struct's fields, defaults and byte output are unchanged. One detail to watch is the multi-line `Bytes` call in `IconDib`. The rename makes the first line two characters longer, so its continuation line should be checked against the formatter.